When one SEOPayload is asked for several outputs (to_json, hash/etag, render_html, render_jsonld), each output serializes the JSON-LD value again from scratch. For large schema_jsonld documents this repeats the same costly work on an immutable object. The JSON-LD should be serialized once per payload and reused by every output, with the output text unchanged.

Right now render_jsonld and render_html each call to_json_pretty_text on *payload.schema_jsonld. That walks the whole JSON value tree again for every call. The pretty JSON and the hash do the same walk through write_json. The Python object already memoizes the pretty JSON and the hash. I want the compact JSON-LD text, jsonld_text(payload), produced once and then passed to each output.

The renderers get overloads that take a string_view holding that compact text. They rebuild the indented form with append_json_reindented instead of serializing the value again. The one-argument forms stay and forward jsonld_text(payload), so existing callers see no change. render_jsonld still returns an empty string when schema_jsonld is absent, and render_html still skips the JSON part in that case. The text passed in has to be exactly jsonld_text for the same payload, and the header comments say so. The declarations and the Python bindings (text_with_jsonld, memo_jsonld) change along with this.

A test should show that each overload gives byte-for-byte the same result as the old path. It should cover nested JSON-LD, strings with escapes, numbers like 1 against 1.0, and a payload with no JSON-LD at all.